Overwriting an existing file with write_binary_file (and the Base64 writer) truncates it first. If the write then fails partway, for example on a full disk, the user's old file is left partial. A failed overwrite should keep the old content intact and leave nothing beside it.

Right now write_binary_file refuses the program's own standard streams and then calls write_file(path, …, 0666). That opens the target with truncation and writes into it in place, so any error after the open loses the old bytes. The header comment even admits that a failed write may leave the file partial. The xlsx export still goes through ExportFile in finance/export_file.h, not ReplacementFile in base/replacement_file.h. ReplacementFile writes to a new file beside the target, replaces the target only once the new file is whole and synced, and refuses anything that is not a regular file before writing. I'll send write_binary_file through replace_whole_file from that same header rather than adding temp-file handling here, and I'll keep the own-stream check in front of it. The Base64 writer probably shares this path, but I need to confirm that.

The header comment needs rewriting to match. Tests should use the write-failure hook: sweep the failure point across the bytes and check after each failure that the old content remains and the folder holds a single entry, for both writers. They should also check that a FIFO and a device node made inside the test folder are refused with "Not a regular file" and are not replaced.